When several ports are started together, their worker threads all poll at the same moments in every interval, so their traffic and reports arrive in bursts. Each port's polling should be spread across the interval, whatever the number of ports, without changing the interval itself.

Each PortEntry carries a poll_interval_ms, defaulting to 2000, and a worker that cycles on it. Ports whose workers start at about the same time therefore stay in lockstep for good: every cycle of every port lands in the same short window, and so do the results reported through result_lock. The fix I want is to offset each worker's schedule once, not to add random jitter on every cycle. Jitter would blur the interval callers configured, and it gives no even spread. So I give each entry a first_wait_shortening_ms: its first wait is cut by that amount, and every later wait is the normal interval.

To choose the offsets, the service keeps a count in workers_started_, and NextPollPhase(interval_ms) hands out phases spaced by steps of the golden ratio. With that sequence the phases stay fairly evenly spread however many workers start, and nothing has to be redistributed when a port is added later. A phase of zero has to remain valid. The shortening has to stay below the interval, and each port's own interval applies, which matters because interval_ms can differ between ports. The call probably needs to run where workers start, under whatever lock already guards port creation, so the counter is not raced. A test should check that consecutive phases fall in [0, interval), differ from one another, and keep a reasonable minimum gap for several workers.